The GO splitter changes the values a script carries. It breaks the script at every CR, LF or CR LF, even inside a string literal, a quoted name or a block comment, and then joins each piece back with CR LF. A note such as "druhá\rtřetí" therefore reaches the server with a different line break than the one written. Line breaks that the server reads as code should still go as CR LF. Breaks inside literals, quoted names and comments must arrive exactly as written. The fuzz target for the splitter has to check exactly that.

Today the fuzz target's lexer cuts the script at every CR LF, LF or CR, wherever it stands. It tags each line with startsInCode so that a GO line inside a literal is not taken as a split point. It then splits each batch at "\r\n" and walks the script's lines against those kept lines. Only GO lines in code and blank lines may be missing, and the number of batches must equal the runs of non-blank text between split points. That model matches the current splitter, which splits with platform::splitLines and appends kCrLf to every piece. It also assumes that a value's own line break becomes CR LF in the batch.

The splitter is moving to a character reader. A line now ends only at a break in code or at the end of a line comment. A break inside a literal, a bracketed or double-quoted name, or a nested block comment stays part of the line, byte for byte. Under that splitter the old harness fails for the wrong reason. A batch can hold a lone CR or LF inside a literal, so the line-by-line walk would report correct output as wrong.

I'll make lexLines read text the way the server does. It pushes a line only when a break comes in Code or LineComment state, treats CR LF as one break, and returns to Code after it. Every line then starts in code, so the startsInCode flag and the Line struct can go, and isGo can test each line directly. Given an optional output vector, lexLines also records each of those line-ending breaks as written. For every batch I run it and require each such break to be "\r\n". That states the wire rule directly: every break the server reads as code, including the one that ends a line comment, is CR LF. Breaks inside literals are not examined.

Rather than only counting batches, I'll build the expected batches from the script's lines. Each non-GO line is appended with CR LF, the batch is closed at each GO line, and blank batches are dropped. The splitter's output must then equal that list element by element. This is stronger than the old walk, because it pins both the split points and the exact bytes, including the breaks kept inside values. I keep the checks that every batch ends with CR LF and is not blank.

A few edge cases need care. A script that ends inside an unterminated literal still gives a last line, and its batch gets a trailing CR LF. Lexing that batch finds the trailing break inside the literal, so it is not counted as a code break. The end-with-CR-LF check still holds, and the harness stays consistent. Text after the final break is pushed only when it is not empty. "--" inside a literal must not start a comment, and a lone CR in code must count as a break the server would read. The header comment needs rewriting to say what is checked now.

Other code depends on the old shape. Helpers that normalise batch line breaks, such as BatchesText with its CR-only assumption, probably no longer fit and need a look. A store test should send values containing CR, LF, CR LF, a "GO" line and "--" through each builder. It should expect the builder text as sent with CR LF, with the values themselves unchanged.